The `make bench` run under Wine times clicking to a painted table in the Win32 main dialog in two ways: 1,000,001 rows in the results view, and 10,001 rows in both that view and the platform's edit control. It does not say what happens when a screen reader is attached. It also does not say how much memory the process holds. I want the large table timed again while a screen reader's WinEvent hook is listening. The report should say how many events the results control sent and give the resident and peak memory. Accessibility support should not quietly make the large table slow or heavy.

Today the bench main queues steps on the driver. First come the timed clicks that fill the results view. Next come the runs against the platform's edit, each of which also reads back the shown text length. The last step clicks IDCANCEL, and then the dialog runs modally. Report prints the median, fastest and slowest of each series. No step measures the cost of an MSAA client. Once the view raises value-change and selection events, a hook on them could make painting a million rows slow, and nothing would show it.

I'll use the listening helpers the driver now has: StartListening, EventsHeard and StopListening. I won't write a second hook inside the bench, so the bench and the accessibility test hear events the same way. After the edit runs I start listening and queue kRuns more SecondsToClickAndPaint runs on IDC_COMPUTE/IDC_RESULTS into a new series. The final step collects the events heard from IDC_RESULTS and stops listening. Only after that does it click IDCANCEL, so the dialog and its control still exist when EventsHeard looks them up. I report only the count of events, not their kinds. A count is enough to show that the hook really heard the view, so a fast time cannot come from a silent hook.

I read memory with the new bench helpers ResidentMegabytes and PeakResidentMegabytes, once at the end after the dialog closes. The peak then covers every run, including the million-row ones. The header comment needs to mention the third series and the memory figures. Correctness stays with the gtest that checks role, state, name, value and that both events are heard. The bench only reports.